The real-capture disk tests are named by chopping each volume name to its first six characters, so "UNTITLED" shows up as "UNTITL". Two volumes sharing a prefix would collide, and punctuation in those characters would give an invalid name. Test names should be full, readable and valid.

Right now the RealCaptureTest instantiation names each case with a lambda that takes `std::string(info.param.volume).substr(0, 6)`. The cut to six characters is arbitrary. It happens to work today: "SYSTEM.DISK" becomes "SYSTEM", which drops the dot, and "UNTITLED" becomes "UNTITL". That luck is fragile. GoogleTest wants parameter names that are alphanumeric or underscore and unique. A volume with a dot or space in its first six characters would break the instantiation. So would two volumes that share a six-character prefix. The names it does produce are also hard to read.

I'd rather not tweak the length or write a second local sanitiser. I'll use the shared helper in support/TestNames.h, `testNameFrom`, and pass it the volume. It probably maps characters GoogleTest rejects to allowed ones and keeps the rest of the name. That means including the header here. Other parameterised suites that truncate or clean names by hand probably deserve the same look. Whatever covers the helper should pin down that a dotted name like "SYSTEM.DISK" comes out as a valid, distinct identifier.